The Linux platform layer can create a private folder and an empty private file, but it cannot rewrite a private file safely. Code that saves small user-only files writes over them in place, and a crash or power loss during the write can leave the file truncated or half written. Callers need to replace a file's whole contents so that it always ends up as either the old or the new version, readable by the user only.

Today the only file helper is createPrivateFile, which opens the path through linux_impl::openOwnPlainFile with O_WRONLY | O_CREAT and sets mode 0600. That function refuses paths that are links, folders or files owned by someone else. It does nothing for writes, so any writer that truncates and rewrites the target has a window where the file is broken. I want a whole-file replace with the usual pattern. The contents go into a hidden sibling in the same folder, named after the file with a leading dot and a .tmp suffix, so that rename stays on one filesystem and is atomic. The temporary is then fsynced and renamed over the target, and the folder is fsynced so the rename itself is durable.

I open the temporary through openOwnPlainFile as well, so a leftover link or foreign file there is refused and not followed. I add O_TRUNC so stale bytes from an earlier failed attempt go away, and O_NONBLOCK so a FIFO planted at that name cannot block the open. I then fchmod the temporary to 0600 before writing anything. The write loop retries on EINTR and treats a zero or negative result as failure. If the write, fsync or rename fails, I unlink the temporary and return false. The folder fsync is best effort: a failure there does not undo a rename that already succeeded. The header gets a matching declaration and <string_view>, and <cstdio> provides std::rename.

Tests should pin down the following: an existing file is replaced with the new contents and has mode 0600, no temporary remains after success, a symlink sitting at the temporary name makes the call return false, and empty contents produce an empty file.